Several test files each carry their own identical copy of the helper that runs pdftotext on a PDF and splits the output into per-page text. Any fix to that conversion has to be repeated in every copy, and the copies can quietly drift apart. The tests should share one definition.

Today this test file defines pdfPages locally. It starts pdftotext with -layout and writes to standard output, waiting up to 30000 ms. If the process does not finish or exits non-zero, it returns a single "<pdftotext failed>" entry. Otherwise it splits the UTF-8 output on form feeds and drops a trailing page that is blank after trimming. The same body appears word for word in at least three other test files. I'll move it into a shared support header, support/pdftext.h, and have each file include it in place of its local copy.

The callers, such as the footer page-number helper, must keep working without changes. So the shared version needs the same name, signature and behaviour, including the failure sentinel and the trailing-page trim. I should check that QProcess is still needed here once the copy goes. Nothing new needs testing; the existing PDF page assertions should pass as before.